The key file created on first start holds 56 raw random bytes. These can include control characters, NUL or blanks, so the key breaks when it passes through text paths such as settings, automation values or editors. Newly created keys should be 56 printable, text-safe characters that are still uniformly random.

Today `loadOrCreateKeyFile` fills a new key file with `randomBytes(kServerKeySize)`. The key is handed on as key text to the crypto library and may be pasted into settings or editors. Any byte value can show up in it, including NUL, newlines and spaces, and those get mangled or cut off along the way. I want a helper that draws printable ASCII from 0x21 to 0x7E, which is 94 symbols. Excluding the blank matters because surrounding whitespace is probably trimmed by some of those text paths. A plain `byte % 94` would be biased, so I use rejection sampling: I accept only bytes below 188 (2×94), then reduce them mod 94. If too many bytes are rejected, the loop fetches more random bytes.

Existing key files are still read as they are. The size check stays at 56 bytes. The header comment and the helper's declaration need updating too. The test should check that every character is within 0x21–0x7E, that the length is 56, that the mode is 0600, and that a second key file gets a different key.